The tip calculation window has two problems that mislead the user. First, on the calculation page a cross-sum range can be set with "von" above "bis", and this is accepted without any sign, so no row can ever pass and the run quietly finds nothing. Second, after the user stops a run with the stop button, the status bar still reads "Tipps wurden neu berechnet" even if the rows were not filled. The page should show a visible warning while the cross-sum range is inverted. A stopped run should report how many of the wanted tips were actually computed.

At the moment the spin boxes built in makeUpDown only write their value into the workspace options. Nothing compares CrossSumFrom with CrossSumTo, so an inverted range goes unnoticed. I will add a red label on the mathematical page, just below the von/bis fields. Its visibility is recomputed from the options in two places: each time any spin box changes, and in syncFromWorkspace. That way, values loaded from the workspace are covered as well as values the user types. The warning should appear only when "von" is strictly greater than "bis", so an equal value stays valid. I prefer a warning to clamping one spin box against the other because clamping would silently change what the user entered. The label is a public member, so the GUI test can check its visibility. The test has to show the window and select the right tab and inner page, because isVisible depends on the parents being visible.

For the stop case, Label28Click currently ends up setting message TipsComputed or BudgetUsedUp no matter what. After that, I will count the non-empty first cells among the RowsToCompute rows. If a stop was requested and fewer rows were filled, the status is replaced with "Berechnung gestoppt: X von Y Tipps berechnet." and a stopped flag is set in TipRunSummary. In the GUI test the stopped run leaves every row empty, so the expected text is "0 von 5". The core test expects 1 filled row and checks the flag.